When HOME is unset, the user folder falls back to the filesystem root ("/KSR") instead of the user's own home. A log that ends mid-line, or a disk that fills mid-write, leaves torn or joined log lines. Wanted: the real home folder, and whole lines in logs.

Today UserFolder builds its path from QDir::homePath(). Without HOME that gives the root, so the user folder silently becomes "/KSR". I want a HomeFolder helper next to the file routines. It reads HOME (USERPROFILE on Windows). On other systems it falls back to getpwuid_r's pw_dir, and it returns an empty path when nothing is known, so that UserFolder can throw an IoError instead of guessing. A test should unset HOME and expect the passwd entry's directory plus "KSR".

AppendToFile makes a single write. It neither checks how the file currently ends nor cleans up after a short write. I'll open the file read-write and pread the last byte. If that byte is not '\n', I prefix the record with a newline. If the write is short, I ftruncate back by the bytes that did get written, then throw. On Windows I use "ab+", ftell, fgetc and _chsize to do the same. PrepareUserFolder should also redo empty copies through WriteFileAtomically. A test with a small RLIMIT_FSIZE should expect an IoError and find no empty files left behind.